The page jump, password page jump, subroutine call and action link steps have no entries in the user-facing text table. They cannot show their captions, such as the jump target with its transition effect, the password keypad caption, or the called routine name. Add those texts so the steps display properly.

The text enum currently ends with the label entries, LabelCaption and LabelDuplicate, followed by Count. The texts table in the other file is probably sized and checked against Count. The step creator table is about to register CSCPageJump, CSCPassPage, CSCCall and CSCActionLink, and their GetCaption paths call T() with keys that don't exist yet. So I need enum entries for the captions and for the effect names, and matching strings in the table, all placed before Count.

The page jump looks up the effect name by adding the effect index to the first effect key. That means the eleven effect entries, from None through Fade, must stay contiguous and in effect-index order. I'll say so in a comment above them, so nobody reorders or inserts keys there. The layered jump variants take %s and %d placeholders, and the pass-page caption's half-width voiced mark is intentional. A test should check that every key has a table entry. It should also check that the effect name for each index comes out in the right order.